When a recording cannot start because the video file cannot be created (for example a read-only or full disk, or no permission), the app shows the engine's English system text or only a generic message. The engine should report the system error behind the failure, so the app can give the user a message in their own language.

The file I'm editing is the header of the test double for the engine's C API. Its setFailure takes a code and a reason, and that is all ScnLib_GetRecordingFailureW reports back. The real engine is gaining a function that returns the errno of a failed start: createFreeFile's errno goes through startFailed into RecordingFailure's systemError. Other failures report 0. The double needs to copy this, or tests of the app's wording cannot set the number. I'll add a systemError parameter with a default of 0. The existing callers that pass only a code and a reason keep compiling, and they keep the "no system error" meaning.

The stored value goes into State next to the code and reason, under the same mutex. The double's ScnLib_GetRecordingFailureErrno records the call and answers through answer(), like its neighbours. Then a test can override it too. The comment should say the default is NONE, an empty reason and 0. The engine test should check ENOENT for a missing folder, EROFS for a read-only disk, and 0 for the other start failures.